Passwords are stripped from addresses before they are traced, but an IPv6 host in brackets confuses this. In "http://[::1]:8080/x" the first ":" sits inside the brackets and is taken as the start of a password. When an "@" comes later in the address, the host and port are dropped along with it.

After "//", a "[" should always begin a host, never a user name, including a zone such as "%25eth0" and a port after it.

Separately, the Sites start-up trace needs to know where these passwords lie, not only the cleaned text. It can then hide them together with scrambled values anywhere in a raw record line.

Today `passwordStart` takes the user part to begin at `userStart` and treats the first ":" before any "/" as the password's start. The password is then taken to run to the last "@". `gluedPasswordSpan` does the same for addresses glued inside a word: after a "://" or a bare "//" it sets `userBegin` two or three characters on and looks for ":" from there. Neither knows about brackets. In "http://[::1]:8080/a@b" the ":" inside "[::1]" counts as a password's start, and everything up to the "@" goes. The rule of erring toward hiding too much is fine for a path with "@", but a bracketed host is never a user name, so this case should not lose anything.

I'll add a small scanner that, given a position just after "//", checks for "[", then hex digits, ":" and "." for the address. It then accepts an optional zone after "%" using ASCII letters, digits and "-._~%", and requires a closing "]". Any other character, or a missing "]", means this is not a bracketed host, and the old reading stands. Since "/" is in neither character set, the scan never runs past the next "/".

In `passwordStart`, when a scheme precedes the user part (`start > 0`) and a bracketed host begins there, there is no password in that address. In `gluedPasswordSpan`, I'll move `userBegin` past the host and a following port. A port is ":" plus at least one digit, then more digits. The loop index is set to `userBegin - 1` so the scan resumes there. A ":" not followed by a digit stays in play as before. "http://bob:pw@[::1]/" still hides "pw", because the user part begins with "b", not "[".

The second need comes from the Sites trace. A comma or quote typed by hand shifts the fields, so that code wants to work on each raw line. It must hide both address passwords and anything that reads as a scrambled value, and then show parts of the line field by field. A function returning a finished string can't be combined with other rules, so I'll expose the spans instead. `urlPasswordSpans` takes the text and an `AddressText` value telling a single field from free text. The span type becomes the shared `TextSpan` pair from the text-file header, which `listFieldSpans` also uses.

To apply spans I'd rather not sort and merge them for every part requested. Free-text passwords may all run to the last "@", so spans overlap heavily. A depth count per character avoids that: add one at each span's start, subtract one at its end, then take the prefix sums. `ShownText` builds this once, and `part` keeps only characters with zero depth in any sub-range. Each character is looked at once, and the spans can come in any order. `withoutUrlPassword` and `textWithoutUrlPasswords` keep their behaviour by returning the text unchanged when there are no spans, and `whole()` otherwise. The header needs the enum, the function and the class; `ShownText` holds a view, so the text must outlive it.

Tests should pin down several cases:
- "http://[::1]:8080/x", and the same address with an "@" later in its path, keep their host and port.
- A zone form like "[fe80::1%25eth0]" is left intact.
- An unclosed "[" or a non-hex character falls back to the old reading.
- A glued address after ";" with a bracketed host is handled the same way.
- `ShownText::part` gives the same result for unsorted, nested, overlapping and empty span lists, on sub-ranges as well as the whole text.
- Existing expectations for plain user:password addresses are unchanged.